When an HTTP/TLS probe client is destroyed, for example because its monitor is removed, while a check is still waiting on a silent TLS server, the exchange under way must not outlive the session it uses. The connection should close promptly instead of lingering until the handshake limit expires.

Today `HttpProbeClient::get` hands `network_.start` a lambda that captures `session_` by shared pointer and returns `session->download(...)`. The lambda only keeps the session alive until the coroutine object is produced. After that, nothing in the running coroutine owns the session. When the client is destroyed mid-check, it lets go of its session and probably calls `abandon()`, which wakes the pending download. That download then resumes against a `Session` that may already be gone. I want the coroutine frame itself to own the session for its whole life.

I could make `download` a static function that takes the pointer, or use `shared_from_this` inside it. A small static `held` coroutine is simpler: it takes the `shared_ptr<Session>` by value and awaits `download`, so `download` itself stays as it is. The test should cover both `tls://` and `https://`. It starts a check against a server that reads but never answers the handshake, with generous read and check limits, then resets the client. It should expect the server to see the client close within about 2 seconds, with no crash or sanitizer report.